The operator CLI can scan the rack and print its inventory, but it gives no way to see which firmware a download would offer for a particular device. Before flashing, an operator wants to ask, for one amplifier slot, the communication processor or the display panel, what firmware files are available and which one would be picked by default. The output should be readable by a person and also available as JSON. The operator should be able to point at another download directory instead of the stored one.

Today main builds a CLI11 app with a single "scan" subcommand. Once parsing succeeds it sets the interactive and redraw flags from isatty and dispatches to RunScan when scanCommand is parsed, otherwise it returns kExitFailed. Nothing exposes the firmware selection logic. I'll add a "firmware" group with require_subcommand(1) so it can grow later, for example with a download command. Under it goes "list", with options for --slot, --processor, --panel, --dir and --json, bound into a FirmwareListOptions struct. Its handler is RunFirmwareList(common, firmware), declared in a new firmware_command header, mirroring how scan is wired. Dispatch checks firmwareList->parsed() after the scan check.

I'm keeping device selection as three separate options rather than one enumerated value, so the validation has to live in RunFirmwareList. It must reject no device chosen, more than one chosen, and a slot outside 1-16, and it should probably return a usage exit code from exit_codes.h. Whether the slot type can tell "not given" apart from a real value still needs a look in the options struct. Tests should pin the mutual exclusion, the slot bounds, the fact that --dir overrides the stored directory, the default marker "*" in text output, and the JSON shape. A bare "firmware" with no subcommand should fail in parsing.